Every running program writes its autosave recovery copy to one fixed file, tempsim.sim, in a folder other people can reach. Two programs open at once overwrite each other's copy. One program's orderly exit deletes the copy another still needs after a crash, and any user can read or replace the copy. Each program should keep its own recovery copy, in a folder only its user can open, and should never touch another running program's copy. Recovery after a crash should then offer the copy that run actually left behind.

Today `SaveNetwork(1)` writes the recovery copy under the fixed name tempsim.sim. The tests look for it in the test folder by that name, and the shell's recovery test builds it as `VB::TempDir() + "tempsim.sim"`. Because the name never changes, the copy belongs to no particular run. A second program autosaves over the first one's copy. The program that exits cleanly deletes a file that may be the only remains of another program that crashed. And the folder is a shared temp folder, not one kept to the user.

The fix I want is a copy per run. It lives in a private folder from `VB::PrivateFolder()`, which tests can redirect with `VB::SetPrivateFolderOverride`. Its name is built from the process id and the start time, with a counter appended if that name is already taken. A lock file sits beside it, held through `VB::FileLock` for as long as the program runs. The lock marks the copy as in use by a live program, so a later start can tell orphaned copies from ones still owned. I considered keeping one name and just moving it to the private folder. That would fix who can read the copy but not two programs overwriting each other, so the name has to be per run. A process id alone can repeat after a reboot, which is why the start time and the counter go into the name as well.

`RecoveryCopyPath()` claims the name lazily on first use and then returns the same path for the rest of the run. It returns an empty string if there is no private folder or no free name can be locked. The save code and the callers that delete the copy at exit probably need to go through this path rather than building the old name themselves. I still need to check every place that mentions tempsim.sim. Into the lock file beside the copy I also write a small note holding the network file name, the title and when the copy was written. That lets the start-up offer describe a left copy instead of showing a bare file.

In this test file the old reads of `folder.Read("tempsim.sim")` become reads of the run's own copy, through `RecoveryCopyText()` and `RecoveryCopyPath()`. In `SaveRefusalsWriteNothing` the removal and the existence check now act on `RecoveryCopyPath()`. The behaviour those tests pin down stays as it was: the airway line count, the "*** File Saved 09:05:07" stamp in the copy while `FileNote` stays unchanged, no master file written after a No, and the note text typed since the last save carried into the copy. Only where the copy lives changes.

The new test needs to show three things. First, the copy lands under the overridden private folder, checked by testing that the path starts with it. Second, that folder's permissions are exactly `owner_all`. Third, after `LetGoOfRecoveryCopy()` stands in for a new program, a second save picks a different path and leaves the first copy's bytes exactly as they were. Reading the first copy means cutting the fixture folder's prefix off the full path so that `folder.Read` can take it.

Edge cases: if an earlier run left a file with the same name, the claim moves past it. A lock already held by someone else also sends the claim to the next name. Elsewhere, the shell recovery tests have to leave a real copy by autosaving and then dropping the program without an orderly exit. They also need to check that an orderly exit deletes only that program's own copy.